Renaming files on save only supports a few built-in file-name patterns. Users want to type their own pattern built from tag fields and have saved files named after it. The app should also remember the pattern last used to fill tags from file names. Settings written by older versions must keep working. If a custom pattern is chosen but nothing is stored, renaming should behave as it does for an unknown setting value.

Right now `SettingsReader::filename_pattern` returns the stored value only when it is one of `FILENAME_PATTERNS`. For anything else it falls back on the legacy `AUTO_RENAME_FILES` flag, giving "track_title" or "off". That fallback is why I'm not adding "custom" to `FILENAME_PATTERNS`. Older versions read the same key, and an unknown value makes them quietly use the legacy flag, which is the behaviour we want from them. So I keep "custom" as a separate constant and accept it only when a pattern is actually stored. The pattern itself lives in a new key and is trimmed on read, so a whitespace-only entry counts as empty. In that case filename_pattern falls through to the legacy rule, just as "bogus" does.

Both new keys go into the setting table with empty defaults and a text-trimmed rule. The main window's own pattern resolution has to apply the same "custom and non-empty" check. Saving then has to build the parsed pattern, and that can fail with a pattern error. Tests should cover three cases: "custom" with a padded pattern returns "custom" and the trimmed text; "custom" with blanks falls back to "track_title"; and a built-in value still wins when a custom pattern is also stored.